The voice-count constant is still spelled in all caps, like a preprocessor macro, while the rest of the codebase names constants in k-prefixed camel case. Besides looking inconsistent, an all-caps identifier this short risks clashing with a macro from some header, and new code keeps copying the old spelling. Every place that uses it should adopt the project's constant naming convention: score editing, layout, MIDI input, split/join, the test helpers. Behaviour must not change at all. Track and staff arithmetic, spanner track shifting and segment searches should give exactly the same results as today.

In this file the voice count shows up wherever a staff index turns into a track index or back. insertStaff and removeStaff shift spanner tracks up or down by one staff's worth of voices. rebuildTempoAndTimeSigMaps and sortSystemObjects reach a staff's first track. sortStaves remaps spanner tracks. pos2measure and dragPosition bound segment searches to one staff. getPosition checks the requested voice against the count. spell() walks every voice of each staff. All of these read the all-caps VOICES, a name that looks like a macro and breaks the k-prefixed convention the project otherwise uses.

The need is purely about naming. The arithmetic is correct, so the job is to rename the symbol to kVoices everywhere and leave each expression's structure alone. The same staff-times-count products, the same divisions and modulo, the same clamping against lastTrack, and the same nidx guards should remain. That way anyone reviewing the rename can see that no semantics shift.

I could keep VOICES as an alias next to the new name so the migration goes in stages. I'm not doing that. An alias keeps the macro-looking identifier in the namespace, which is the very hazard this is meant to remove, and it lets new code keep using the old spelling. A single rename across every user is cleaner, and the compiler will point out any spot I miss, as long as the old name is gone from the definition.

So beyond this file, the definition itself (probably in a shared types header) has to be renamed, along with every other user. Those include the chord and lyrics helpers, SlurTieLayout, BarLine's barlineOfStaff and endDragGrip, FiguredBass::addFiguredBassToSegment, the split/join measure code, NotationMidiInput::makePreviewNote, and the test score builder that sets each rest's track from its staff. Any plugin or scripting surface that exposes the constant by name still needs a look, because a rename there would break callers.

There are a few edge cases to keep an eye on during the rename. In sortStaves the track2 remap uses a literal mask, & 3, next to the voice count, where the first track uses % on the count. I'm leaving that as it is, since changing it would be a behavioural change. It is worth checking separately that the mask agrees with the count. In insertStaff, a track2 pushed past lastTrack still falls back to the new start track. In removeStaff, tracks below one staff's worth of voices still clamp to 0, or to the start track for track2. getPosition still rejects a voice greater than or equal to the count. All of that carries over unchanged.

For tests there's no new behaviour to pin down. The existing suite should build against the new name and pass unchanged, since that proves the rename kept the semantics. The checks that matter most are staff insertion and removal with spanners on later staves, where their start and end tracks must move by exactly one staff, and staff reordering, where spanner tracks must follow their staff. A build that fails on any leftover use of the old name is the real completeness check.